The ISO drill cycle record lines (73, 74, 76, 81, 82, 83) write the initial level z0 in the slot for the level the tool returns to after the hole. That is only correct under the exact semantics. The corrected semantics needs to write the real return level in that slot.

Today the cycle-line mini-language has the operands x, y, z for the current position and z0 for the Z before the block. So each Fanuc native cycle line writes z0 twice: once as the initial level and once as the return level. No operand can express where the tool actually goes back to. I want a separate term, zret, and a matching ReturnZ operand in CycleOperand. parseTerm will recognise it, and the Fanuc table will use it in the return slot. This keeps the cycle-to-term mapping declarative in the table. The alternative is special-casing the slot inside the composer, which would leave the table describing one thing while the output says another.

The value of ReturnZ depends on the semantics. Under the exact semantics it must stay z0, so exact output does not change. Under the corrected semantics it is the level the cycle keeps. That is probably why CycleTermValue becomes virtual, so the ISO frame can supply it. A test should check both modes: the exact mode produces the same lines as before, and the corrected mode places the proper return level in the fifth field.